Files and folders the program creates with Chinese (GBK) names have to appear on disk under their real Unicode names. On POSIX that means UTF-8, not raw GBK bytes, because a file manager cannot show raw GBK names. Today the test helpers cannot check this. They also cannot set up files that already carry Unicode names, so searches and settings files with Chinese names go untested.

The test support header gives helpers that work only in the program's own form: GBK text and backslash paths. On POSIX, `native` just swaps "\\" for "/" and passes the GBK bytes through unchanged. So a test that writes through the program and reads back through these helpers proves nothing about the name the file gets on disk. I want to fix `native` so it converts GBK to UTF-8. When the text does not round-trip exactly through `ansiToUtf16`/`utf16ToAnsi`, it should keep the original bytes. I also want helpers that see the disk's own view: list a directory's stored names, sorted and without "." and "..". Others create a file or folder under a UTF-8 name, using the wide API on Windows and open/mkdir on POSIX, and expose the native path.

The header needs `<string>` and `<vector>`. Tests should pin down several things. A file written as 配置文件.ini must show up on disk with its UTF-8 name. Reopening it must not create a second entry. Searches must return GBK names and match masks against them, including 乗, whose second GBK byte is 0x5C, the byte of "\\". A settings file inside a Chinese-named folder must keep its name, and writing into a missing Chinese folder must still fail.